When a loaded NAM model (amplifier, pedal, or a VTR capture) starts producing non-finite output while playing, the processor quietly replaces those samples with zeros. The user hears silence where that model should be and gets no explanation. It looks like a bug in the plugin or the host, not like a broken model file. The status text should say, in a sentence of its own, which model file went out of range and is now silent. The existing status message should still appear. Nothing stale should be reported after a new build or a re-prepare.

Today the chain code runs each model through runModel. It zeroes non-finite samples before and after model.process, so a model with recurrent state never sees a NaN. The replacement after the model is silent, though: zeroNonFinite returns nothing, and nobody records that a slot went out of range. getStatusMessage just forwards files.getStatusMessage(), so the UI only ever shows load and build messages. A model that blows up mid-performance becomes an unexplained silence.

I'll make zeroNonFinite report whether it replaced anything. When the post-model pass does replace a sample, runModel sets a bit per FileSlot in a new silencedModels field on the ProcessingChain. VTR captures count as the amplifier. That field belongs to the chain and lives on the audio thread. The message thread still has to find out, so after processChain the processor calls reportSilencedModels. It packs the chain's generation into the upper 32 bits and the slot bits into the lower 32 of one std::atomic<uint64_t>. I chose one lock-free 64-bit word, not two atomics or a lock, because the audio thread may not block and the reader needs generation and bits to agree. Relaxed ordering is enough because the report orders nothing else. I store only when the value differs, so a model that stays silent costs one load per sub-block and the cache line doesn't churn.

On the reading side, the message has to name the right file. The slots' requested paths can already point to something newer than what plays. So FileSlots must remember which generation the last accepted build was made for. BuildResult gets a generation filled in from forGeneration in attemptBuild, and acceptBuild passes it to files.accept. That sets loadedGeneration under the lock. A new FileSlots::status() returns message, loaded selection and loaded generation together under one lock. getStatusMessage shows the silenced sentences only when the report's generation equals status.loadedGeneration, and it names the files from status.loaded.paths. A report from an older chain that is about to be replaced names nothing, which avoids blaming a file that no longer plays.

Edge cases. prepareToPlay deletes the chains, so it must reset silencedReport to 0 before bumping generation. Otherwise an old report could match a generation by coincidence. A report of 0 means nothing is silenced, and a chain with no bits returns early and never overwrites a pending report. The pre-model zeroing stays as is and doesn't set a bit, because non-finite input isn't the model's fault.

For the wording, a .vtr file is "This amp" and anything else is "This model". The sentence follows the file name and explains that output went out of range while playing. The existing status message comes first, then one line per silenced slot, amplifier before pedal, joined with newlines. The header comment on getStatusMessage and the FileSlots::accept doc need updating for the new parameter. I'll also add a static_assert that the 64-bit atomic is always lock-free.

Tests should pin down the following. A model whose output turns into NaN sets exactly its slot's bit, and a VTR capture sets the amplifier bit. getStatusMessage adds the sentence naming the loaded file and keeps the earlier message above it. The report disappears once a newer build is accepted, and after prepareToPlay. A chain that never goes out of range leaves the status text unchanged.